The main window class has grown into one large class. It owns the menu tree and list, and it also handles the editing actions and their keys, drag and drop between the views, renaming captions in place, choosing targets by double-click, the edit history and the applied state. Its public surface mixes view event handlers with real window operations, so it is hard to follow and hard to test one piece at a time. Split these concerns out so the window keeps the menu, the list, the splitter, the buttons and the status bar. Behaviour must stay the same. Tests should reach drag and drop and target assignment directly.

Right now MainWindow declares everything itself. It has the drag handlers (beginEntriesDrag, endEntriesDrag, treeDragOver, listDragOver, dropEntries), the key handlers treeKeyPressed and listKeyPressed, and the caption checks mayEditInTree and mayEditInList. It also has treeDoubleClicked, treeMouseReleased and nodeLeaving for targets, and the private helpers behind them: refuseCaption, chooseDirectory, chooseFile and setItemTarget. On top of that it holds the EditHistory, m_appliedForm, the undo and redo actions, m_directoryChooser, m_lastMouseUp, m_dragging and m_syncingSelection. Each concern works fine. The cost is that they all share one header and one set of members, and tests call handler-style methods on the window.

The cause is plain growth. Every feature landed in the window because that is where the views and models live. I want to split along the seams the member groups already show. Drag and drop moves to a DragDropController. Targets, with the double-click position, the folder chooser and nodeLeaving, move to a TargetAssignment. Undo and redo actions, the context menus and key handling move to an EditActions. Caption refusal moves to a CaptionEditing. History and applied-form bookkeeping move into an EditSession that the window holds by unique_ptr. The parts are QObjects parented to the window, so Qt deletes them with it. I keep raw pointers to them and forward-declare them, which keeps the header's includes small. I also drop the QPersistentModelIndex forward declaration, since refuseCaption leaves.

Another option is to keep everything in MainWindow and only regroup the code into separate .cpp files. That would not shrink the class's state or its interface, and tests would still poke at the window. I prefer real parts reached through accessors: dragDrop() and targets() for the tests, and availableModel() and messages() so the parts can get what they need from the window. perform() and showEdit() become public because the parts run edits as history steps and then show the result. perform now forwards to the session. hasUnappliedChanges() and history() forward too. dragging() and setDragging() stay on the window, since the splitter asks it. They stop being inline and will probably delegate to the drag controller. I also rename Load to loadMenu to match the other names.

There are edge cases to keep. The drag flag must still block the splitter from begin until drop. nodeLeaving must still reach the target part when a reload clears the tree, so the chooser lets go of a node that is gone. The double-click must still act on the position where the last mouse button went up, not on the selection alone. The splitter handlers and layOutButtons leave the public interface. alignButtonsToFrame and m_buttonsRightMargin take over the button-row margin for a frameless window. finishClosing becomes private and stays tied to mayClose. showHelp, showAbout and exitRequested become inline, emitting helpRequested and aboutRequested and calling close().

Other code has to follow. Every caller of the moved handlers needs updating: the view subclasses that called treeKeyPressed and the drag methods, and whatever wired the Edit menu. The .cpp files for the new parts and the session have to exist and build. Call sites of Load need the new name. I still need to check where m_syncingSelection's list-selection sync ends up. It probably goes with EditActions or stays in wireHandlers.

Tests should pin down behaviour, not structure. Dropping list entries on a tree node through dragDrop().begin() and drop() must insert and expand as before. A drop that moves nothing must not add an undo step. dragging() must be true between begin and drop, and the splitter must refuse then. targets().mouseReleased() followed by doubleClicked() must act only where the button went up, and it must bind the chooser to the right record. A reload through loadMenu while the chooser shows must release it. The status text must still describe the root after loadMenu with a given string.